The relaxed verification limits for address-sanitized builds (no memory bound, a fifth of the required frame pace) are only applied inside serve(). Any other code that builds a Verifier gets the normal limits and fails under a sanitizer. The sanitizer adjustment should apply wherever the verifier's limits are used.

Today serve() fills in a VerifyLimits, sets slots and queuewait, and then, under an address-sanitizer check (__SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)), zeroes memorybytes and divides framespersecond by five. That knowledge lives only in this one caller. Anything else that default-constructs VerifyLimits, probably tests or other tools, gets the 512 MiB address-space bound and the 20000 frames-per-second pace. Under a sanitizer the shadow memory breaks that bound and runs go slower. Patching each caller would scatter the same preprocessor block, so I'd rather have the defaults themselves know about the build.

I'm moving the detection next to VerifyLimits as a constexpr flag. The member initializers then pick 4000 or 20000 for framespersecond and 0 or 512 MiB for memorybytes, and serve() keeps setting only slots and queuewait. The #else branches matter because __has_feature may be undefined or may report no sanitizer. A test should check that a default VerifyLimits has memorybytes 0 and framespersecond 4000 when sanitized, and 512 MiB and 20000 otherwise.